Fixture aliases come back from the library under the wrong name. An alias file points at another model through its "aliasid" line and names the alias only on its "fixture" line. When the library loads aliases at startup, or reloads an alias file after it changes, the alias shows the aliased model's name instead of its own. Aliases should keep the name their file gives them, and an explicit "name" line should still take precedence, so users can tell aliases apart from the models they copy.

When loadAliases or reloadFixtureFile parses an alias file, loadFixtureModel treats "aliasid" as "copy the aliased model", and that copies its spec, name included. The alias files the library writes carry the alias's own name only on the "fixture" line. So the parsed model ends up with the aliased model's name. After loading, I patch the name up from the same open QFile. I do this only when the file has no "name" line, because an explicit name should still win.

I use a small helper, keepAliasName. It seeks the file back to 0, asks FixtureParseHelpers::keywordValue for KwName, and returns early if that value is non-null. Otherwise it seeks to 0 again and reads KwFixture. It assigns the name only when that value is non-empty, so a bare or missing "fixture" line leaves the copied name as it is. A failed seek also just returns. I considered changing how the parser handles aliasid instead, but copying the aliased spec there is deliberate and other callers probably rely on it. Fixing the name at the two alias load sites is narrower.

The keyword scan that editFixtureAlias does by hand with QTextStream (UTF-8, stripComment, findAndStripKeyword) belongs in a shared keywordValue in parse_helpers, and editFixtureAlias can reuse it. It needs to return a null QString when the keyword is absent. In reloadFixtureFile the fix must run only for the Alias source, and before file.close(). Tests should cover three cases: an alias without a "name" line loads under its "fixture" name, both at startup and on reload; an alias with a "name" line keeps that name; and non-alias files are untouched.